The whole-program tests under Xvfb copy the build's media into a work folder but leave the game's network addresses alone. A run may then try to reach real servers, or other tests may point only BackendUrl at a hard-coded port. Every address the game connects to should point at a port the test holds closed, so these runs stay offline and predictable.

Right now this fixture's SetUp copies the shaders, fonts and background textures into the work folder and stops. Whatever addresses the game finds in its config are the ones it dials. Several sibling fixtures instead write BackendUrl as http://127.0.0.1:1 into settings.ini. That covers one address and counts on port 1 being closed, which we don't control. I want each fixture to own a ClosedPort member and, after the work folder is ready, call PointGameAt with GameAddresses::Closed(closedPort). That sends every address to the same held port. An Offline() accessor lets a test that starts its own servers build on that set and point only the ones it needs. RunFirstFrame should go through testsupport::RunGame rather than RunProgram directly, in step with the other fixtures.

There is an ordering catch. A test that rewrites settings.ini after SetUp can wipe out those addresses, so the header comment should say it has to call PointGameAt again. The symlinked-media fixtures need that config to be their own rather than a link back into the build. A test worth adding would check that a run under the fixture sees every address at the closed port and produces no outside connection attempt.